Several tests only copy the report's layout constants back out of the code: cell formats block by block, column widths, row heights, page margins, form fonts, table headings, and which boxes take numbers. Each deliberate layout change now means editing the code and then the same numbers again in a test. These tests add no confidence about how the program behaves. I want them dropped, along with any test-only plumbing that exists just for them. Tests that check real behaviour should stay, and one gap in those should be closed: a day typed with a blank between digits.

The report frame test file currently has a helper, ExpectEveryCell. It parses a range such as "C5:S20", walks every cell, and runs a std::function predicate on each CellFormat, stopping at the first failure. FormatsEachBlockOfTheForm uses that helper to restate every block's format: bold, font size, alignment, orientation, wrap, and the "0" number format. It then sweeps the whole sheet to check three things: borders only on rows 4 to 20, font sizes only on rows 2 and 3, and the "0" format only on rows 5 to 20 from column C onward. SetsWidthsHeightsAndThePage does the same for sizes. It pins column A at 3, B at 35, C through S at 5, a height of 40 on rows 1 to 3, and a landscape A4 page with particular margin values.

The trouble is that every one of these expectations is a transcription of a literal in WriteReportFrame. They would fail only if someone changed a value on purpose, and then the test just has to be retyped. A real bug, such as a block landing on the wrong row or the two categories drifting apart, is caught better by the tests that stay. WritesTheFormTextsIntoTheirBlocks checks texts and merged blocks. BothCategoriesGetTheSameFrame compares the frames of the two categories. The same pattern appears elsewhere. WorkloadTable's headings test reads back fixed texts and numbers. FormControls has a table of which roles take numbers and which roles the page shows. The Qt form test checks point sizes and alignments of named controls. All of these mirror data and do not check logic.

I could rewrite these tests as relations instead, for example "title rows are larger than body rows". That still encodes layout taste rather than behaviour, and it is a lot of code for little gain. Deleting them is simpler and honest about what they were. The behaviour they touched is still exercised through the other frame tests, and probably through any reference comparisons of the output. I still need to check those reference comparisons before relying on them.

Removing the tests has knock-on cleanups. ExpectEveryCell is the only user of std::function in the frame test file, so the functional include goes with it. The map include in the form controls test goes with the role table. The web test module binds reportFileName only so the browser tests can hold ReportFileName against the command line. Without that, the binding, its wrapper, and the report_file_name include can all go, and the file comment should say it serves only the table comparison. Any browser-side test that still calls reportFileName has to go too, and I need to search for it before removing the binding, or the module will fail at load time.

Some things must stay untouched. The FramedSheet helper and the include of utility stay, since the remaining frame tests use them. The Qt form test keeps its tab-order test. The CellGrid cycle test and the FormControls day-placement test are unaffected.

While trimming, I want one behaviour test to get stronger. WeeklyHoursFromDays already returns nullopt when a day holds a word like "ikki". A day typed as "1 2" is the same kind of input: a blank splits two numbers, so it is not a single number. The test should pin that it gives nullopt too, rather than silently summing to 3 or reading just the 1. If the current parser accepts it, that is a fix I make here, not a case to drop.